The block member table in the plan document reader is hard to scan. Most entries fit on a line or two and delegate to a small named reader, but "parts", "assigned", "growth", "vlan", "subnet" and "ipam" carry their reading logic inline as multi-line lambdas. That buries the table's shape: which keys exist, what they write, and when they are written. I want these entries to read as compactly as their neighbours, with the reading logic in named helpers. Documents must read exactly as they do now, with the same bounds, the same absent-unless-given behaviour and the same error text.

Today the kBlock table mixes two styles. Entries like "hosts", "colour" and "reserved" are one short lambda each. The four optional scalars are different. "parts", "assigned", "growth" and "vlan" each declare a local, call a read that reports success, and only then assign into a std::optional on RawBlock. The "subnet" and "ipam" entries build a unique_ptr and feed it to detail::readSubnetLayout and to readMembers with the "IPAM" label. The logic is right; it is just spread through the table and repeats one pattern four times.

The file already has the shape I want. readLength fills a std::optional<int> only when the read succeeds. So I'll add readParts, readAssigned, readGrowth and readVlan beside it, each taking the Reader and a reference to the optional. Each keeps exactly what its lambda did. readParts reads an unsigned bounded by kMaxSplitParts. readAssigned reads a bool. readGrowth and readVlan go through the existing double and int readers. In every case the optional stays empty unless the read succeeds, which the later "given or not" checks rely on. Then each table entry collapses to a single call.

I could have made one generic template that reads into a local and assigns on success. But the four reads differ in signature: the unsigned read takes a bound, the bool read takes none, and growth and vlan use file-level helpers. A template would need a callable for each case and would end up no shorter than four plain functions. Named functions also fit how the other files in this area are being tidied.

The growth and vlan helpers overload the existing readGrowth(Reader&, double&) and readVlan(Reader&, int&). Inside each new function the local is a plain double or int, so overload resolution picks the original reader, not the new optional one. I need to confirm that and make sure no call elsewhere becomes ambiguous. For "ipam" I'll add readBlockIpam right after kBlockIpam, so the "IPAM" label lives in one place. For "subnet", the call to readSubnetLayout loses its detail:: qualifier to match the tidier style. That only compiles if the name still resolves from here, through a using-declaration or argument-dependent lookup on SubnetLayout. This still needs a look before I rely on it. Writers and "when written" predicates stay as they are, and so do the Need levels and version numbers on growth, vlan, reserved and subnet.

The same pattern exists elsewhere and is being cleaned up in step. The Kea DHCP ID check, the zone serial read, the range endpoints, the range list and version 1's single root all move into named readers. For the range list, setting rangesSet moves inside readRanges, which now takes the whole SubnetLayout. In this file nothing outside the table entries and the new helpers should need to change.

Since behaviour must not move, tests should pin it down from the document side. Each key present with a valid value should land in RawBlock and round-trip. Each key absent should leave its optional empty. A "parts" value above kMaxSplitParts, a non-boolean "assigned", and bad growth or vlan values should fail with the same messages as today and leave the optional unset. An "ipam" object with an unknown member should still report under the "IPAM" label. A block with "subnet" should still build its layout.